The main window builds the text viewer and the text editor when it starts, even in a session that never opens either one. It should build them the first time they are actually opened. Until then, the crash-recovery copy should keep only the points, with no editor entry. Keeping that copy must never build the editor as a side effect. When the copy does hold text being written, recovery after a crash still has to bring back the editor showing that text. That path should keep working the same way.

Today `VentanaPrincipal` owns `editorTexto` and `visorTexto` as plain members, so both windows exist from the moment the main window does. The actions that use them hang directly off the window: `editaTextoDelPunto`, `muestraTextoDelPunto` and `sigueEnlace`. Whatever writes the recovery copy probably reads `editorTexto` to decide whether there is unsaved text. With a member that always exists, that check never has to think about an editor that was never built. That is the coupling I need to break.

I will move the text windows and their actions into one owner that the window exposes as `textos`. `editor()` and `visor()` build the window on first use. `editaTextoDelPunto`, `muestraTextoDelPunto` and `sigueEnlace` move with them. The recovery side needs a way to look without building, so I am adding `editorAbierto()`, which returns null when the editor was never made, and `textoSinGrabar()`, which is false in that case. I could keep the members and just leave them hidden, but that still pays the construction cost. It would also keep recovery reaching into a window that has no business existing yet.

Restoring after a crash is the one case that must build the editor on purpose. `ThePointTextBeingWrittenComesBack` still expects it visible with the written text, and expects "Aceptar" to write the DEF file and empty the copy. A failed read also has to stay safe. When the editor refuses a damaged file, `editor()` may now build the window just to report that it is not visible, and that is fine. Every test that touched `f.editorTexto`, `f.visorTexto` or the moved actions must go through `f.textos`. That covers the recovery, hostile-file, links and failing-disk suites. I still need to look for other callers across the project.

I will add a new test that opens the picture with a DEF file present. It checks that `editorAbierto()` is null, that `textoSinGrabar()` is false and that the copy is empty. It then adds a point and forces `writeNow()`. The work copy should contain "puntos" but not "editor", and `editorAbierto()` should still be null afterwards. That last check pins down that keeping the copy never builds the editor behind the user's back.